The Python bindings trust whatever they are handed. An object made with `Model.__new__(Model)`, `Tensor.__new__`, `Stream.__new__` and the like holds no runtime object, yet it can reach the C++ methods. Passing None where a model or graph is expected can slip through as an empty pointer. Both should fail with a clear TypeError or RuntimeError that names the argument, never crash or fail vaguely.

Dropping the last reference to a stream should not freeze other Python threads while its worker finishes. Enums should be real Python enums. File errors should carry their specific reason.

Today most methods take their receiver as a plain C++ reference (`const Tensor &`, `Stream &`, `Graph &`), and some constructors take `std::shared_ptr<Model>` or `std::shared_ptr<Graph>` directly. Those conversions are left to pybind11. For an instance built with `__new__` alone, the holder was never constructed, so there is no C++ object behind it. What pybind11 does then is probably either a vague reference-cast error or a null pointer handed on. For a shared_ptr argument, None is accepted by default and becomes an empty pointer. `ModelOperator(None)` or `Stream(None, mode)` would then build an object around nothing, and it would only blow up later. Only `to_operator` and `to_samples` check types today, and they check with `isinstance` alone.

I want a single gate for every argument and every `self` that stands for a runtime object. `held<T>(value, who, kind)` first checks `isinstance`, raising a TypeError such as "model must be a brontix.Model, not NoneType". It then looks at the instance's value_and_holder; if the holder was never constructed, it throws UsageError, which should surface as a RuntimeError saying the object was never initialised. It returns the shared_ptr, so the object stays alive for the whole call, including across the GIL release in `run_async` and `get_operator_output`. `to_operator` and a new `to_stream` route through it, and `to_samples` uses it per input.

For pybind11 to hand me the raw object instead of converting first, the parameter type must accept anything. A small `Arg<T>`, a `py::object` whose `check_` always returns true, does that. A `handle_type_name` specialisation makes signatures and docstrings still show the class name. The alternative, `py::object` everywhere, would lose the types in the signatures. Putting `.none(false)` on each argument would still leave the `__new__`-only case open.

The enums have the same hole, since `py::enum_` makes an ordinary class. Moving `OpType` and `StreamBalanceMode` to `py::native_enum` on top of `enum.Enum` makes an uninitialised member impossible. It also gives users real Python enums, though code that relied on `py::enum_` extras such as int conversion may need a look.

Stream destruction joins the worker. pybind11 drops the last reference with the GIL held, so every other Python thread stalls until the pass under way ends. I give the stream's shared_ptr a deleter that releases the GIL around `delete` when the GIL is held. It must not do that while the interpreter is finalizing, and the API name differs by version: `Py_IsFinalizing` from 3.13, `_Py_IsFinalizing` before. That means the Stream constructor binding builds the shared_ptr itself rather than calling `make_shared`.

Two smaller things ride along. `ModelOperator`'s constructor calls `Model::check_process()`, so a model loaded before a fork is refused in the child. The OSError translation passes the FileError's reason when one is given, falling back to `strerror`.

Tests should cover several cases. `repr` of `Model.__new__(Model)` raises RuntimeError, and so do `build` on an uninitialised Stream and `run_async` with an uninitialised tensor in a sample. `ModelOperator(None)` and `Stream(None, mode)` raise TypeError naming the argument and NoneType. `register_operator_output` with a non-operator names "op". The enums are `enum.Enum` subclasses. Deleting a busy stream lets another Python thread keep running. A forked child building a `ModelOperator` gets the "created in another process" error.